The command-line runner and the benchmark cannot use the converter without reaching into the window's components. They set fields on Database by hand, read tbTable directly, keep their own copies of the connect and table-listing steps, and pass the map through the global FromChars/ToChars strings. The benchmark also has to set the relay's extra connection attributes itself. The engine should offer its own entry points to connect with given settings, including extra attributes, to list tables, and to run with a given map. Every front end should then connect and convert the same way, without sharing global map state.

Today the only ways into a connection are fDataSourceChange and direct assignment to Database. fDataSourceChange drops the writer, disconnects, clears Attributes, sets DataSource, UserName and Password, connects while swallowing any failure, and then lists tables through oeCatalog. A front end that needs the error, or needs extra attributes, cannot use it. So the CLI has helpers of its own for connecting and listing, and the benchmark writes the fields itself. The map travels the same awkward route. Button1Click calls useMap(FromChars, ToChars), which stores a heap CharMap in map_, and then loops convertTable. The CLI repeats that sequence by hand against the globals.

I'll separate the two halves of fDataSourceChange. One entry point takes a settings struct (data source, user, password, attribute list), resets the writer, reconnects, and lets the driver's error propagate. The other only refreshes the catalog, takes the names and releases it. fDataSourceChange then becomes a swallowing wrapper around those two and keeps its old behaviour. Passing an empty attribute list matches the old Attributes.clear(). For the map, I'd rather the run take a CharMap explicitly than keep useMap and its dependence on the globals. convertTable takes the map too, so a front end that walks the tables itself can pass it along. map_ becomes an optional CharMap that each table copies in, which assumes CharMap copies cleanly; I still need to check that. Button1Click keeps its map check and hands the map to the new run function.

The writer connection repeats the six-field copy from Database. I'll move that into a method on datasource::Connection so the list of settings lives in one place. The fields must be exactly the same: DataSource, UserName, Password, Driver, Attributes and LoginTimeoutSeconds. The CLI and benchmark have to change along with this. They should go through the settings struct, use the listing function, and use small accessors for the connection and the current table in place of Database and tbTable. The map strings they write to journals and stats should come from what they built, not from the globals. The CLI's own connect helper file probably goes away; I'll check for other users first.

Tests should pin down several things. Connecting with attributes must hand them to the driver. A failed connect must raise, while fDataSourceChange still swallows the failure and returns a list. The listing function should return the catalog's table names. A run given a map should convert with that map alone, without FromChars and ToChars being set. The writer should still pick up every setting of Database, including Driver and the login timeout.